Retrieving labels by criteria runs one extended walk over the file, but today every matching record's bytes are kept in the walk's answer until the walk ends. Only then are they turned into summaries and filtered. On a large label file this holds every match in memory at once, even though most are thrown away by the status check.

Retrieve should keep at most one raw record at a time and build the summary list as matches arrive. The results must stay exactly as they are now. That includes the single-match case, which reads and locks the one label, and the count and list returned on refusal.

Right now `CLabelFile::Retrieve` lets `recman::WalkExtended` collect every match into `answer.matches`. The `needLastAnswer` callback gets that whole vector and answers whether no match before the last passes the status check. After the walk, if `lastAnswerHeldLastMatchAlone` is set, the code summarizes the last match and reads that one label. Otherwise it loops over all matches, summarizes each one and pushes the passing ones into `list`. Each match is therefore kept as raw bytes for the whole walk, and some are summarized twice.

`WalkOptions` already has `onMatch`, which hands each match over in order instead of keeping it. The only thing tying Retrieve to the full vector is `needLastAnswer`'s signature. So I am changing that callback to take no arguments, asked once every match has been handed out. The caller then keeps whatever state it needs. In `onMatch` I summarize each match once and push it to `list` if it passes. I also track a running count of passed matches before the current one, plus the current one's bytes and whether it passed. `needLastAnswer` becomes simply `passedBefore == 0`, which is the same test as before. Updating the running count at the start of each call is what keeps the last match out of it.

Because `list` now fills during the walk, two paths must empty it. The first is a refused status, where I clear it before returning. The old code left `list` untouched there, so this only matches if callers pass it in empty; that is probably so but worth a check. The second is the single-match path, which must return through `handle` and not `list`. There I use `lastPassed` and the kept `last` bytes, and I drop the reserve and the post-walk loop. With no matches at all, `lastPassed` starts false, so count comes out 0 even if the fact were reported. Whether the walk can report it with zero matches still needs a look. The walk side now takes a match count and may keep only the first and last places when contiguous. The existing test harness's `needLastAnswer` lambda must move to the new signature.

Tests should pin down several cases:
- many matches, some failing the status check, giving the same list and count as before;
- a walk where only the last match exists or passes, so the single-label read and locking notices still apply;
- an earlier match passing, so no single-match handling happens;
- a refused walk leaving `list` empty.